The end-to-end installer driver cannot start the installer in a chosen working directory, and it cannot tell whether the installer's main window stays responsive while it shows. Cases need both: some depend on where the installer runs, and others must catch a main window that freezes.

In ParseOne, the only flags that take no value are --close-main and --activate-main. Every other name goes through TakeValue and then the chain that handles --timeout, --hold-first-box, --report and --answer. Two options are needed. The first is a value-less switch, --probe-main, which turns on a responsiveness probe of the main window. It has to be matched before TakeValue runs, or it would swallow the next argument as its value. The second is --cwd DIRECTORY, which takes a value and belongs in the else-if chain next to --report. DriverOptions gains probeMain and currentDirectory to hold them.

Several other places must change to match. The usage comment needs the new flags. Run passes currentDirectory to CreateProcessW, or null when it is empty. BoxWatcher sends throttled WM_NULL probes with SendMessageTimeoutW and counts them in the report JSON. Tests should check that --probe-main does not consume the argument after it, that --cwd with no value is an error, and that the report carries both probe counts.